The command-line tool always writes progress lines such as "3 Seiten gefunden..." to stderr. This clutters the output of scripts that run it unattended. Progress should appear only when someone watches a terminal or asks for it with --verbose. With several embed inputs, each line should name its file. A --version option is also wanted.

Today the document code reports its counts ("Seiten gefunden", "Schriftarten gefunden", the images and JPEG lines) through AddStatusLine, the same channel as real messages. So in the headless front end they cannot be told apart from messages, and they cannot be suppressed. I move those calls to a separate AddProgressLine hook. TCliDocument then holds a TCliUi, derived from THeadlessUi, that overrides it. The override prints at once to stderr or drops the line. The switch is a file-level flag, not a member, because THeadlessUi already has a progressShown that means the progress window.

main decides the flag once, before any input is read: verbose, or stderr is a tty. This matters because embed's worker processes write into files, not a terminal. --verbose may sit before or after the command. --version only counts first, because save has its own --version. A progressPrefix of "input: " lets parallel embed lines be told apart. Tests should cover that piped stderr carries no progress lines without -v, that -v makes them appear, and that `save --version` still reaches save.